Tests can only run the program's command line in-process for a `diff`, by building an argv by hand and discarding the exit status. They need to run any command with chosen arguments and check its exit status, standard output and error output. That keeps test code short and consistent.

Today `Differences` builds a fixed four-slot argv of "rivenoak", "diff" and the two paths by hand, calls `RunCommandLine` with a literal 4, and throws away the status it returns. It keeps only the output and error streams. Any other test that wants to drive the command line would have to copy that boilerplate, and none of them could see the exit status. I'll pull it into a general helper, declared in this header, that takes the arguments as strings, puts the program name in front, builds the char* vector, and returns the status with both captured streams as one result.

`Differences` then becomes a caller of that helper, reading `out` and `err` from the result, and its parsing stays as is. The argument vector is taken by value and changed before any `data()` pointer is taken, which keeps the `data()` pointers valid during the call. The header comment widens to cover both purposes. A test should check that `diff` of two identical practices yields no lines, and that a bad command gives a nonzero status with text on the error stream.